Two test files each carry their own identical helper for building a sound device entry from a direction, host API, name and optional default flag. The duplication adds noise and can drift apart. The device tables should be written directly as plain brace-initialized values, with the same fixture data and the same test behaviour as today.

Today each test file defines a local `Device` function. It default-constructs a `TSoundDevice`, assigns `Direction`, `HostApi`, `Name` and `IsDefault`, and returns it. `kDevices` is then a list of calls to that function. One file puts the copy in an anonymous namespace and the other does not, but the bodies are the same. I could move the helper into the shared test support code next to `TFakeGui` and `WaitFor`. But if `TSoundDevice` can be brace-initialized, no helper is needed at all. Writing `TSoundDevice{direction, api, name, isDefault}` in place is shorter and keeps each fixture readable on its own.

This only works if `TSoundDevice` is an aggregate whose members are declared in the order Direction, HostApi, Name, IsDefault. I still need to check the struct for that order and for any user-declared constructor. Entries that leave out the flag rely on it ending up false. Aggregate initialization gives that either through a default member initializer or through value-initialization of the omitted bool. A later reordering of `HostApi` and `Name` would compile silently, since both are strings. So the existing tests are what pin this down. They must still pass unchanged, especially the cases that tell "default" under ALSA apart from "default" under JACK or OSS, and the cases that depend on which device is flagged default.